When the printer application starts, our own file device schemes are not reliably available. The listing guard runs first and lets PAPPL register its own device schemes, so ours can end up shadowed or missing. Our file devices should be registered and used. The server and the devices sub-command must still list printers without Avahi.

Right now main ignores SIGPIPE and raises the mmap threshold. Then it calls printerapp::GuardDnsSdListing before printerapp::PrepareInstance(argc, argv), and only after that hands off to papplMainloop. PrepareInstance is where the device schemes get registered, our file devices among them. The guard, as it runs today, ends up making PAPPL register its own schemes first. With that order, PAPPL's built-in handling probably claims the scheme before ours, and our file devices lose out.

The least invasive fix is to swap the two calls, so PrepareInstance runs before GuardDnsSdListing. I'd rather not make the guard itself skip scheme registration. Its job of listing without Avahi, for both the server and the devices sub-command, should stay as it is. I'll fix the comment so it explains why the order matters. I still need to check that PrepareInstance doesn't depend on anything the guard sets up.

A test should confirm two things. The devices sub-command reports our file device scheme rather than PAPPL's. Listing still works when Avahi is absent.